Several probe procedures show success (status 18, "done") and fill the progress bar before their closing writes to the sensor have been taken. When one of those last writes is refused or goes unanswered, the run reports success first and then the read/write error. A procedure that ends in error should never have shown success. Success should appear only after the final exchange was accepted.

In PrepareProbe's success branch and in CheckProbe, the code calls ShowScanStatus(kDone) and FillProgressBar, and only then calls run.restoreA(), the write that gives byte A back to the sensor. AdjustFMSProbe does the same, showing done before both restoreA() and ApplyReportMode2(). So when the sensor refuses or ignores the byte A restore, the view has already received kDone, and the error status lands after it. EnableNextPage already waits until after the last exchange, so only the status and the progress bar are out of order.

I am not adding a check after each write. I move restoreA() (and ApplyReportMode2 in the FMS case) ahead of the success status. The stop handling that already keeps EnableNextPage from being reached on a failed write should probably also keep kDone from being reached, but I still need to confirm that. The named length search in FindProbeLengthNamed needs the same fix: show done only after restoreBoth and the FMS offset write, and only if the pick did not fail. The stop test must assert that kDone never appears among the statuses when a write is refused or unanswered. Its expected last statuses for the byte A restore cases change from 18 to whatever error status the run then ends with.